When a post, insert or delete from the result grid fails after the database has already run part of the write, the write is rolled back, but the result set does not record those changes as its own. The next time it reads rows, it treats its own failed write as an outside change and reports the unread rows as outdated. Its own writes should be counted whether they succeed or fail.

Right now `TSqlRowGuard::Update`, `Delete` and `Insert` read `Connection->GetTotalChanges()` before the savepoint. They return the difference only after `savepoint.Commit()`, and `TSqlResultSet` passes that number to `Loader->CountOwnChanges`. Any throw skips the count. That includes `RunWrite` finding a key that matches more than one row, a failing `ReRead`, or a trigger error. The savepoint then rolls back, but the connection's change counter has already moved, as the new comment says. The loader sees a count it cannot explain, treats it as a foreign write and flags the result as outdated. The fault is that the measurement lives inside the guard's success path.

The guard could count in a try block of its own, but a count thrown away with the exception is useless. I'd rather have the result set measure around the whole call. A new private `WriteRow` takes the write as a callable. It reads the counter first, reports the difference to the loader on both the normal and the exception paths, and rethrows. The guard's writes, and `RunWrite`, then return nothing. On the catch path `Loader` or `Connection` may be gone, so I check both. `ConnectionDestroyed` should also reset `Loader` and clear the guard's connection, so nothing reaches a dead connection. A test should run an update whose key matches two rows, check that it throws, then read on and check that no outdated notice arrives. A successful post should still be counted as before.